When a served connection ends, whether by a clean close, a protocol error or a failure, the server returns a reason but does nothing to tell the peer. The client waits until the owner finally closes the socket. The peer should learn immediately that the session is over.

ServeConnection runs a loop that reads frames with ReadFrame, keeps a DispatchPtr session, and answers each frame. Every exit path returns a reason string, including the catch of std::exception, which returns "connection failed: " plus the error text. The socket itself is left untouched. Closing it is the owner's job, and the owner may hold it for some time after the call returns, so the client sits blocked on a read.

I can't add a shutdown before each return, because there are several of them and the catch block is one. Instead I'll move the loop into a helper in the anonymous namespace and let ServeConnection wrap it: call the helper, then socket.Shutdown(), then return the reason. That covers every exit in one place. I will not close the socket, because its owner still closes it. I still need to check whether Shutdown can throw on a socket that has already failed. A test should confirm that after ServeConnection returns, a peer read sees end-of-stream while the socket object is still open.